The toon shading asks for the display override's render switch on every sample it takes. That accessor sits behind an out-of-line call into another translation unit, so each sample pays for a function call just to read one small record. Reading the current override values should cost no more than reading a plain variable. Behaviour must stay the same: the values are all off until an outside interface publishes them, and setting them or reading them from the viewport override interface must work as it does today.

Right now the override record is a variable in an anonymous namespace in this source file. GetDisplayOverride is defined here and returns it by const reference, and SetDisplayOverride and ReadViewportOverrideInterface write to it. The header only declares GetDisplayOverride, so callers elsewhere, including the per-sample toon shading path, probably cannot inline it without link-time optimisation. The getter does nothing but return a reference, so the call itself is the whole overhead.

I intend to move the record out of the anonymous namespace under a descriptive external name, DisplayOverrideRecord, declare it extern in the header, and define GetDisplayOverride inline there. I could instead make the whole record inline in the header. I would rather keep the single definition in this file, next to the code that writes it, and add a header comment saying that reads go through the getter. Making the record a public global does widen access. I will state in the header that writes go through SetDisplayOverride and the interface reader, even though the compiler will not enforce it. Everywhere this file refers to record has to use the new name, including the zoneColors loop bound and the highlight colour.

Callers that hold the returned reference behave the same, because it still points at the same object. Initial values still come from the default-constructed DisplayOverride. A test should check that GetDisplayOverride reflects SetDisplayOverride right away, that the default state is all off, and that the reader updates only the fields whose Invoke succeeds.